The fuzz target for what the live relay sends the client still treats any input that begins with "LV" as a binary video frame. It hands that input to the service's binary handler and registers a remote video callback to check and read the picture. Pictures no longer come through the relay, so that path no longer matches how the service is fed and will stop building once the binary route is gone. The target should model only the relay's text replies and pushes, including member events that carry feed ids, so fuzzing keeps covering the traffic that really arrives.

Today the harness reaches into LiveService through the private-member tags. It gets onText, onBinary, m_inRoom and m_memberStatus that way. Each input becomes a QByteArray. If it starts with "LV" it goes to onBinary, and otherwise it is decoded as UTF-8 and passed to onText. The static service also registers OnVideo as its remote video callback. OnVideo requires the frame to be a whole RGB32 picture, with width times height times 4 equal to dataSize, and it reads every 61st byte so that a short buffer would show up as an invalid read.

Video now travels outside the relay, probably over the Janus-based media path, so the relay's binary frame handling has no place in LiveService. The harness's OnBinaryTag, its PrivateMember instantiation naming &LiveService::onBinary, and the OnVideo callback all depend on that path. I expect onBinary to disappear, and then the instantiation no longer compiles. I could keep the "LV" check and quietly send those inputs to onText. That would keep a meaningless distinction, though. The simpler and more honest model is that every input is a text push, with a short comment saying why. Inputs that happen to start with "LV" then simply get parsed as text, which is fine because they are just more odd text.

Everything else stays as it is: the message callback, OnMembers turning ids into QStrings, re-entering the room before each input, and resetting the member-status listener. I also update the header comment so it describes text pushes and member events that now carry feed ids. Whether LiveService still offers setRemoteVideoCallBack at all needs a look. Either way the harness should stop registering it, since nothing would reach it through this route. Corpus seeds built as "LV" frames are probably worth pruning or replacing with member events that include feed ids.

What a check should pin down is that the target builds without any reference to onBinary. It must still run every input through onText inside a room, with member events of all shapes, including malformed feed ids, reaching OnMembers without invalid reads.